The inverse transverse Mercator passes and the British National Grid conversions take a full arc tangent for every latitude, even though they usually already know a latitude very close to the answer. That is wasted work on a hot path. Latitudes near an angle we already know should come out cheaper, with the same result as std::atan to a few units in the last place, including its sign.

Today arc_tangent(t) is simply std::atan, with +0 for t == 0. The spherical step of the inverse projection, and the forward path fed from a known latitude, compute tan(phi) and then pay for a full atan. They already hold a nearby latitude and its sine and cosine. The plan is an overload that takes a latitude_hint. It uses arctan(t) − arctan(h) = arctan((t − h)/(1 + t h)) and evaluates the right side with a short odd series when |x| is at most 1/32. The hint is passed over when it lies below about 1/16 rad, where a few ulps of the hint could flip the sign or spoil relative accuracy. It is also passed over when it is at or beyond a quarter turn, when cos(h) or the denominator is not positive, or when the small argument is too large. In every one of those cases the plain arc_tangent answers instead.

The test should pin down that the hint never changes the answer. It sweeps latitudes from −1.55 to 1.57, including −1e-9, 0 and values under the floor. Offsets cover tiny ones, −2, a quarter turn, a half turn and a full turn. Each result should agree with std::atan to 4e-16 scaled by max(1, |atan|), and the sign bit should match.